The program reads its data only from the batch file format, with short variable names and a row count that fits in an int. Users want to load delimited text files such as CSV directly. Such files can hold far more rows than raw data storage allows, and their column headers are often longer than eight characters. The analysis state has to count those rows without overflow, carry what a large file reduces to instead of the raw rows, and keep the full column names so the dialogs and reports show users the names they wrote.

Today AnalysisState holds NOBS, N2 and N as int, keeps one 8-character VNAME per column, and carries the data either as raw rows in DATA or, in cross-product form (XPXFORM 1), as raw sums in DATA plus SUMY and SUMSQY. The cross-product model is then built by subtracting n times the mean squared from those raw sums. That works for the batch files the program knows. For a delimited file with many rows it loses digits, and the row count can go past int.

I widen NOBS, N2 and N to std::int64_t and keep N1 as an int. Every printf-style echo of these counts has to switch to %lld with a cast to long long. buildRawModel narrows N back to int for allocation. That is fine because raw form only applies when the kept rows do not exceed kMaxRawObs. The new loader reduces the rows in one pass into centred sums, so I add a CentredSums CSUMS member. The model set-up takes means and comoments from it directly, with nothing subtracted. When CSUMS is empty, the batch path keeps using DATA, SUMY and SUMSQY. I keep CSUMS for raw-form delimited text as well, since it costs little.

For names, I could widen VNAME, but the summary and trace files depend on the 8-character names. So I add a parallel LONGNAME array that is empty for batch files. Two helpers give the name the user reads: fullName(column) and predictorName(i). predictorName has to guard XCOL[i] against the range 1..kMaxVars before it indexes LONGNAME, and it falls back to XNAME[i]. The role dialog shows the long name but stores the short VNAME back into XNAME and YNAME, so the state still keeps short names. reset() must also empty CSUMS and LONGNAME. Otherwise a batch run after a delimited one would still show stale long names and would take the centred path by mistake. I update its comment to say that VNAME is what survives.

Tests should cover several things. A delimited file with more rows than kMaxRawObs should switch to XPXFORM 1 and echo the correct 64-bit count. The centred-sum means and deviations should match the raw-form results on a small file. After reset(), LONGNAME and CSUMS should be empty. fullName should fall back to VNAME for batch input, and predictorName should fall back to XNAME when a column is out of range.